A cached download keeps its validators (the ETag and Last-Modified values) in a sidecar file next to the download. That file is local and anyone can edit it. Today, if either stored value contains a carriage return, a line feed, CRLF or a NUL byte, it can go into the outgoing request as is and break the header block or add extra header lines. Such a value could never have come from a server. The sidecar should then count as damaged: the request goes out with no condition at all, and the download simply fetches and replaces the file.

When use_cache is set and a sidecar exists, the downloader reads the CacheMeta back. It probably copies the etag into If-None-Match and last_modified into If-Modified-Since word for word. Nothing stops a stored value with a line break or NUL from reaching the wire. The existing EmptyStoredEtagIsStillSent test shows that even an empty etag is sent. So the new check must reject only characters that cannot appear in a header value, not short or odd values.

I could strip the bad characters, or drop just the offending header. Stripping would send a validator the server never issued. Dropping only one header would still send a condition from a file we now know was altered. A 304 answer would then keep a cached copy we have no reason to trust. So any bad value in either field makes the whole request unconditional, and the good value in the other field is not sent either. The decision is best made in one place, probably where the sidecar is read or right before the conditional headers are built. I still need to check which path owns that.

The test should read the request off a bare socket (RawPeer), so nothing between the client and the assertion can tidy up the bytes. It covers CR, LF, CRLF and NUL in each field, with the other field holding a valid value. Each case uses its own file under dir so earlier runs do not interfere. For every case it asserts that the 200 body replaces the file (size 5, content "fresh"). It also asserts that the last request has neither If-None-Match nor If-Modified-Since, and that the trailing X-Injected text never shows up.